Files of paths kept in the user's configuration folder are loaded with case-insensitive value comparison. That treats paths differing only in letter case as the same entry. Such files need to compare their values case-sensitively, while every other user INI keeps its present behaviour.

Today OpenUserIni hardcodes the call store.Load(path, true, true, false). The third argument makes CIniFile compare values without regard to case, so a user INI holding paths treats entries that differ only in case as equal. That is wrong on case-sensitive filesystems. The caller has no way to ask for anything else, and OpenProgramIni's path into the same folder probably has the same gap, which still needs a look.

I'll give OpenUserIni a caseInsensitive parameter, default it to true in the header declaration, and pass it through to Load. With the default, existing callers need no edits and keep their behaviour. Only the paths file's caller passes false, and I still need to find that caller and update it. I'll also update the header comment to say a file of paths compares values with regard to case.

When UserConfigDirectory returns an empty string, the function takes the in-memory fallback. Whether that path should honour the flag needs checking.

A test should open a user INI with false and confirm that two values differing only in case stay distinct. It should also confirm that the default still folds case.